In the preferences window, the toolbar's page buttons and Info, and the drawn add, remove and clear buttons beside the watch-folder list, take no focus. Keyboard users therefore cannot switch pages, open Info, or edit watch folders. Give them working keys: Control+Page Down and Control+Page Up for the next and previous page (wrapping at the ends), F1 for Info, and add, remove and clear keys on the watch-folder list that match the language list.

Right now only the language list has keys. Its fnKeyDown lambda calls RemoveLanguage on Delete, Backspace or "-", and calls ShowLanguagePicker on "+". It has no clear key. The watch-folder list has no keys at all. Copying that lambda would leave a second copy that can drift. Instead I'll write one static helper, GiveButtonKeys. It takes a list and its three PrefsIconButtons and emits the chosen button's Activated signal, so a key does exactly what a click does. That includes writing the change back at once. The helper also tells accessibility the keys through DrawnControlAccessible::SetKeys. Clear uses CanvasButton::kClearListKeys, and I check that combination first so Control+Shift+Delete is not read as a plain Delete.

For the toolbar I'll add QShortcuts on the dialog that trigger the action itself. Going through the action keeps the page-remembering and the close-then-About path in frmPreferencesToolBar_Action. The next and previous targets wrap modulo kPageCount. Tests should cover each list key, both wrap-arounds, and F1 closing the window while leaving the remembered page unchanged.